The entry editor always shows the password in clear text, with no way to hide it, and nothing would remember such a choice. Users want to switch the password to dots and have the window keep that choice between sessions. Anyone who never hides it should see the window and its settings file behave exactly as before. The book should also lock after a chosen stretch of idleness, and that choice must stay put. Changing it mid-session must not be undone when the window writes its layout on close. Bad or missing values should give sensible defaults.

Today TWindowSettings loads and saves a TWindowState that holds the window layout, the splitter sizes, whether reminders are on and the last reminder date. It all goes into one tarnwick.ini in the folder, and the tests check that nothing but that file is left behind. The window reads this state at start and writes it back at close. The new password field controller is built from m_windowState and the app folder, so the show-or-hide choice fits naturally as one more field of that state. I'll call it passwordShown.

The choice defaults to shown. That matches how the window always behaved, so an existing file must keep meaning "shown". I'll write the entry, ShowPassword under [Editor], only when the user has hidden the password. A folder whose user never touched the eye then keeps the file it had, with no [Editor] section at all. On reading, only a clear false hides it, whether written as "false" or "0". Anything unreadable, like "dots", leaves it shown, and so does the same key under another section such as [Window]. The data-driven test covers each of these and checks that a save followed by a load returns the same value. It also checks whether "[Editor]" appears in the file: it should appear only when the password is hidden.

The lock settings are different. The book lock controller changes them while the window is open, and the window still holds a TWindowState it read at start and will save at close. Save probably rebuilds the whole file from the state it is given. If the lock values lived in TWindowState, that close-time save would write back the stale ones and undo the user's change. So I'm giving them their own pair, LoadBookLock and SaveBookLock, over a small TBookLockSettings of idle minutes and whether the protect offer was declined, stored under [Lock]. Save must then carry over a [Lock] section it doesn't own rather than drop it. The test reads a layout first, saves new lock settings, then saves the old layout with a changed splitter. After that both the new lock values and the new splitter sizes must read back. It runs with no file, with a file holding only layout, and with earlier lock values that must be replaced.

The idle minutes need bounds. Zero is a real choice, meaning never lock, so it must come back as zero. Missing, negative, non-numeric, or anything above 1440 (one day) falls back to 10. The default-values test pins each of those, including 1441 just past the limit.

Elsewhere, the main window creates the password field controller after the layout is set up, and the book lock controller while the handlers are wired. The lock controller gets a way to settle typing and a way to clear and re-enable the editor afterwards. The field's own actions, the generator and the eye, also go into the field's context menu with their keys. Some category and undo text now decodes through DecodeBookText by the book's text type, which is separate from the settings work.

The existing round-trip test also sets passwordShown to false and checks it comes back false. That proves the new section survives a full save and load beside the other fields, and that still only the one file is left in the folder.